When the terminal is not in UTF-8 mode, bytes 128–255 that the user types are taken as PC codes just as they arrive. A single-byte terminal sends Latin-1, so typing é currently gives the wrong character. Those bytes should be read as Latin-1 and mapped to the PC set. Also, the locale can be wrong about what the terminal really sends. The decoder should take the answer to a character-set probe from the terminal and, from the point of that answer onward, read typed text as UTF-8 or as single bytes.

Now, when `options_.utf8` is off, a byte at or above 0x80 goes through `CharKey(byte)` as it stands. That is only correct if the terminal sends the PC code page, and it almost never does. Single-byte terminals send Latin-1. I will split out the high-byte case and send it through `TypedKey`, the same mapping typed Unicode goes through. Characters the PC set lacks, such as C1 controls and the currency sign, then become unmappable keys instead of stray glyphs. ESC followed by a high byte should still give the Alt form of the mapped character.

For the probe, I add `ProbeCharset`, which sets `probing_` and also expects a cursor report, so that "CSI r ; c R" is taken as a reply and not as F3. In `Drain` I stop checking `IsCursorReport` on the raw bytes and look at `reply.kind` instead. The first cursor-position reply clears both flags and sets `utf8_` to column == 2, since the two-byte probe character moved the cursor one cell. Text before the reply is decoded with the old setting and text after it with the new one, because each unit is scanned in order. Tests should cover column 2 and column 3, a row other than 1, a byte typed before the reply, and a second identical report being read as shifted F3. The keyboard and console code that sends the probe and handles the expectation needs to match this.